When a rename run changes no file name, because every target equals its source or every rename fails, it still leaves a journal behind. That journal has nothing to undo, and it hides the earlier run's journal, so undo reaches the wrong run. A run that renamed nothing should leave no journal.

Right now JournalWriter writes the plan up front and appends a done line per pair, and the destructor only closes the file. So every run with a journal folder leaves a journal, even one where each pair failed or kept its name. ReadJournal marks any "ok" entry as renamed, and UndoJournal skips unchanged names only by comparing ExpandFileName of from and to. My fix is to have the writer remember whether any pair really changed its name. The destructor then deletes the file when nothing did. That check needs the from/to pair, so I keep a copy of the plan in the writer. Record looks up `to` from the plan by index, which drops the caller's `to` argument, and it guards against an index past the end of the plan.

Counting a pair as renamed needs both a result of Ok and from != to. With the plan read back from the journal file, ReadJournal can set renamed itself as from != to. That makes the ExpandFileName skip in UndoJournal unnecessary. The call in RunRenames has to drop its `to` argument. Tests should check three things: a run of only failed or same-name pairs leaves no journal; the earlier journal is still the one undo finds; and a run with one real rename keeps its journal.